The generated frame source draws a fixed pool of products per kind (good and NG), then stops drawing and shows those same few products in turn for the rest of a run. A model's mistake on one picture therefore comes back every round, and long benchmark runs measure far less variety than they seem to. The line's time-keeping thread also takes a mutex that the idle-priority drawing thread holds. I want new products drawn for as long as the line runs, so the line shows as many distinct ones as the spare CPU allows, without ever waiting on the drawer. I also want to see how many distinct products were shown and what the drawing cost.

Today `drawOne` draws `m_index++` from the generator and files the result under good or NG in `m_pool`, guarded by `m_mutex`. It returns false once both pools hold `kPoolSize`, so the drawing thread ends. `next()` picks a kind with `m_rng` and steps `m_next` through that pool. Two problems follow. The variety is capped at a couple of dozen pictures per kind. And `next()` locks a mutex that an idle-class thread may hold; such a thread gets no CPU while anything else is busy, so it can keep that lock for as long as the machine is loaded. The line's clock would stall behind it.

I'll keep a drawing thread at idle priority, but have it run for as long as the line runs. The line's thread must not share any lock with it. Products go from the drawer to the line through a single-writer, single-reader queue per kind, built on two atomics with acquire and release ordering. Products the line stops showing go back to the drawer through a second queue, so the drawer frees them and their memory is never released on the line's thread. Products are held as shared_ptr to const, and I reserve each kind's shown list up front, so `next()` does not allocate. `next()` takes a new product of the wanted kind when one is waiting. Otherwise it shows again whichever kept product of that kind has been shown least. The line never waits for a picture, and repeats are spread evenly.

The drawer has to follow the NG share rather than the generator's order. Otherwise a 10 % NG run would waste half its drawing on defect products it rarely shows. So each kind gets its own cursor: `nextIndex` skips ahead using the generator's `productDefect` until the defect matches the kind. Each index is drawn at most once, and a kind the share never asks for (share 0 or 1) is never drawn. When both fresh queues are full, the drawer rests on a condition variable with a mutex only it uses. The destructor sets the stop flag and notifies it, so the join stays at most one drawing away.

Pool size splits into half fresh and half kept. Both halves are clamped to at least one, so a tiny pool still works. The constructor still draws one product of each needed kind, so `next()` always has something to show. It now draws exactly one per kind by index instead of trying up to 64 draws. Because colour and dot count are now captured in the default draw function, the stored `m_colour` and `m_dotsPerImage` go away.

For reporting, I replace `pooled()` with a tally that any thread can read from atomics. It counts products shown, distinct products shown per kind, products drawn per kind, and the drawer's thread CPU time, taken with CLOCK_THREAD_CPUTIME_ID and including the constructor. An account string overrides a FrameSource hook, so the bench can print how many distinct products were shown and how much CPU share went to idle-priority drawing. The bench's header comment should describe that, and gain an `--ng` option. The FrameSource base probably needs the new virtual, and that still needs a look.

Tests need speed, so the drawing is injectable as a function of the index. Its defect must agree with `productDefect(index)`, since the cursors rely on it. A test should pin down the following. Every product `next()` returns has the requested kind. No index is drawn twice. Distinct counts keep rising while a fast drawer keeps up, and shown counts exceed drawn counts when it cannot. An NG share of 0 or 1 draws only the needed kind. Destruction returns promptly while the drawer rests or is mid-draw.